After a download's capture from the unit finishes, the program still writes the files and shows its final message. During that stretch the Connect and unit buttons come back on, so a second command can start while the download's results are still open. Closing the window at that moment also ends the program in the middle of the download, and the log's end line can land before the download's own lines. The whole download, up to the answered last message, should count as busy. An exit requested then should wait for it.

ExchangeStateChanged decides whether ActionConnect is enabled only from FormSerial->ExchangeRunning(), and the four unit actions from that and m_unitActionsAllowed. That covers the serial exchange itself. The collection keeps working after the exchange returns: it writes files and opens its last message box. In that window `running` is false, so the buttons re-enable. A user could then connect or start another command, or the cable could meanwhile be moved to a different unit. closeEvent has the same gap. With no exchange running it goes straight on to shut down, even though the collection's handler is still on the stack below the modal box.

I want a flag for the collection's whole turn, set by BeginCollectionTurn and cleared by EndCollectionTurn, and ORed into `running`. I prefer this to stretching ExchangeRunning, because the serial form should not know about file writing or message boxes. In closeEvent, when the turn is active and no exchange is running, I ignore the close and set m_closeAfterTurn. I log "Exit waits for the end of the download" only once, so that repeated requests do not flood the log. EndCollectionTurn then closes through a zero-delay QTimer::singleShot. That lets the handler unwind first, so its log lines precede the end line. A signal-driven ending (dialogs::programEnding()) still proceeds at once, and the turn then also defers the end line.

The collection code still needs a look to make sure it calls Begin/End on every path, including errors. Otherwise the buttons stay disabled. For tests, the pty unit gains becomeUnit so a test can swap the unit behind the same port mid-download. Tests should pin down that the actions stay disabled until the last message is answered, and that a close during that message exits only afterwards, with the download's lines before the end line.